The main window's first status panel builds its "Hoy es … Semana (…) Mes(…)" line inline in Form_Load. A new group cashier console needs the same line. Both consoles should show identical wording from one source, so they cannot drift apart.

Right now Form_Load in frmprincipalQTAStudio formats Panel1 itself. It takes the session's datFechaActual with the "dddd, dd mmmm yyyy" pattern, then intSemanaActual and intMesActual, and joins them into the "Hoy es %1  Semana (%2) Mes(%3)" string. The group console that is coming needs exactly this text. Copying the format string is the obvious shortcut, but then the two-space gap and the pattern would have to be kept in sync by hand.

So I am moving the formatting into a helper, TextoHoyConsola, declared next to PasoCargaConsola in the shared console header. It reads sesion() itself, so callers don't pass anything. Form_Load keeps its local reference s for the version and user panels and calls the helper for Panel1. It must still run after PasoCargaConsola has loaded the session, and it does, because the call comes after that check. A test should pin down that the text is identical to the old format for a known session date, week and month.